Today, as soon as a day is selected in the tree, the grid is disabled, so it greys out and its focus is disturbed even when the load finishes quickly. Typing into it must still be ignored while the selection is read, but the grey look should appear only once loading takes long.

Right now HoldGrid disables the grid and turns off its updates straight away, and the dim timer only turns the updates back on. Disabling is what blocks input, so every selection greys the grid and moves focus at once, whatever the timer's delay. To stop input without touching the enabled state, I'll have HoldGrid install an application event filter on the tree and start the timer. The filter drops key, shortcut-override, input-method, mouse-button and drop events aimed at the grid or its children while m_gridHeld is set. When the timer fires it records whether the grid had focus, then disables it and sets m_gridDimmed. ReleaseGrid removes the filter and re-enables the grid and restores focus only if it was dimmed. An event filter on the grid alone would probably miss its cell editors, so the application-wide filter is the one to use.

The test for a day that never answers should pin down three things. The load is pending right after selection, typing into the registration-number row starts no edit, and the grid becomes disabled only later, once the timer has run.